The source doesn't follow the project's formatting style in a few places, so an automated format check (or simply running the formatter) would produce noise across several files. Contents of anonymous namespaces sit at column zero instead of being indented one level. Logical-not operators lack the space after the "!". Brace-initialiser lists are packed without inner spacing. I'd like the affected files, including the look-and-feel sources and the snapshot tests, brought in line with the formatter's output. Behaviour must not change. Later edits should then show only real changes, not formatting churn.

In this look-and-feel file, the anonymous namespace holds two things. One is the helper embeddedTypefaceFor, which asks UiFonts::typefaceForFont for a typeface and falls back to montserratMediumTypeface. The other is the VelquinHitboxLNF class, which fills a rounded rectangle whose alpha scales with the hitbox hover amount, and whose drawButtonText is deliberately empty. Both are written flush left, as though the namespace added no indentation. Separately, drawTextEditorOutline writes its early return as "if (!textEditor.hasKeyboardFocus (true))" with no space after the negation. The other sources that change alongside it have the same two habits. One is the rotary-slider drawing in the Phat look-and-feel, which has an image-validity check in the same unspaced form. The others are the snapshot tests, which also pack a brace list of knob centres with no spaces. All of this disagrees with what the configured formatter wants: namespace bodies indented, a space after "!", and spaced braced initialisers.

The cause is simply that these files were written or edited without the formatter applied. The fix is to reformat them, not to change the formatter configuration to match the current code. The surrounding JUCE-style code already uses spaces before call parentheses and "! expr", so the configuration reflects the intended style. The files are the outliers.

The main risk is accidentally changing semantics while reindenting a whole block. I'll keep every token identical. That means the alpha of 0.8f times the hover amount, the 0.001f threshold, the 12.0f corner radius and the colour string all stay exactly as they are. The same care applies to the typeface fallback order and the dynamic_cast to InfoPanelToggleHitboxButton. Comments and the closing "} // namespace" marker stay where they are.

No new behaviour means no new test. The existing snapshot tests are themselves part of the reformat, and they should still pass unchanged, which confirms that the knobs are still drawn over the background. If the project has a format-check step, running it afterwards on these files should report nothing. Other files probably have the same issues and are worth a sweep with the formatter, but I'll check them rather than assume.